The CLI's error cases are tested piecemeal: each command's test file has its own small table, with different checks and different assumptions. Some tables check exit code and stdout, some also check that nothing was written, and gaps like bad project files or bad installation data go untested. We want one place that pins down every command's refusals the same way, because a refusal must never leave output or stray files behind.

Today the techdata tests have ErrorsWriteNothing. It builds a missing project path, blocks the output path with a plain file named "Datei", and checks exit codes, the stderr prefix, empty stdout, and that the folder still holds two files. The list tests have ErrorsAndUsage, which does not check the file count. The check-data tests have UsageErrorsAndHelp, which keys on numeric codes 2 and 1. Each table repeats the same loop with slightly different checks. That drift is the problem. I'll fold these cases into a shared CliRefusals fixture in the general CLI test file. It owns one temp folder with the sample project, a short copy, a blocking file and a copied install whose W1 data line has its coefficient replaced with "nan". Then every command gets the same exit code, stderr and no-stdout assertions.

The techdata cases need to carry over, including the missing file, the blocked output path, no arguments, and a dangling -o. That matters most for the blocked output, which has to show that nothing is written. The fixture probably needs its own file-count or unchanged-contents check to replace the old fileCount of 2. Once the shared table covers everything, I can delete the per-command tables outright.